Flow items produced by DecodeExport should carry the export header's version and sequence number, not just the origin and receive time copied from shared plus the record's fields. Consumers need to know which protocol version and which export packet each flow came from, for instance to spot loss or reordering.

The header comment on DecodeExport currently says each flow record is emitted as a copy of shared with the record's fields filled in. That means anything per-message, such as the version and sequence from the export header, is either carried through shared or not present at all. ReadExportHeader already parses an ExportHeader, so the decoder probably has these values at hand while walking the message. The cleanest place to stamp them is inside the decode, once per message. Asking every caller to copy them into shared would mean parsing the header a second time.

I am rewording the comment so the split is clear: shared supplies the origin and receive time, the header supplies version and sequence, and the record supplies the rest. The signature stays unchanged. What still needs a look is whether FlowItem has fields for version and sequence, and how the implementation fills them in. A test should decode a message with a known sequence and check that every emitted flow, across batches, carries that version and sequence. It should also check that a malformed message still emits nothing.